When the layers program refuses its command-line arguments, it stops but still ends with a success exit status. This happens when the path is unusable or the file arguments cannot be read. Scripts that launch it cannot tell that it failed, so a bad argument should end the process with a failure status. The program-file helpers that the layers program and the editor both use also need a neutral home. The version the layers program reports should come from one place.

Right now `DeriveNames` returns `RESULT_Stop` when `RefuseUnusablePath(2)` refuses the path or `ReadFileArguments` fails. Nothing records that this was a failure, so the process probably exits with whatever default code it has. I'll call `SetExitCode(1)` in both branches, just before returning. I'm doing it here rather than in a caller because `RESULT_Stop` is only a signal to stop. Only `DeriveNames` knows that this particular stop is a failure. The success path leaves the exit code alone. The editor's `DeriveNames` gets the same treatment, so the two programs behave alike.

`ReadFileArguments`, `LayersIniOf` and `EnsureLayersIni` now live in a `programfiles` namespace and header instead of under layers. The editor already calls them as `layers::`, which ties it to the layers module for no good reason. In this file the calls are currently unqualified, so they must become `programfiles::`-qualified. The include moves to `programfiles/ProgramFiles.h`, and `platform/runtime/Program.h` is added for the exit-code call. `Main` passes "Version 4.3" as a literal to `SetAboutTexts`. I'll use the version constant from `layers/LayersMain.h` instead, so the About window and the version output cannot drift apart.

The test for argument one should reset the exit code to 0 before each derive. For every case it should then check that the exit code is 0 when the result is `RESULT_GoOn` and 1 otherwise. That pins down both directions: a failure is reported, and a success does not mark itself as failed.